People paste addresses, codes and labels copied from chats and documents, and the pasted text often carries non-breaking spaces, ideographic spaces or line separators at the ends. Those characters count as part of the input, so otherwise good values are refused. Leading and trailing Unicode white space should be dropped before validation. Malformed bytes must not be swallowed by that trimming and must still be refused.

Today only the input as typed gets checked, so a value that arrives wrapped in U+00A0, U+3000 or U+2028 fails even though nothing is wrong with its content. I am declaring a trimming function next to is_valid_label in the header. It accepts any bytes, returns a string_view into the input, and strips code points that have the Unicode White_Space property from both ends. ASCII-only trimming is not enough, because the troublesome characters are multi-byte. A broad "looks like a space" rule is wrong too: U+200B and U+180E are not White_Space and must stay. So I am matching the exact property list. Where a malformed sequence meets the trimming, I stop there and leave the bytes for the caller's validation to refuse. The call sites that take pasted text still need a look to decide where to apply it.

The test should go through every White_Space code point as UTF-8, once at the start and doubled at the end, around "a b". Interior spaces must survive. It also needs the empty text, text made only of white space, zero-width space and the Mongolian vowel separator left in place, and a truncated sequence at the end that halts trimming even after a real space was removed in front. Two more cases: a lone 0xA0 continuation byte is not mistaken for U+00A0, and the overlong C0 A0 encoding is not taken as a space.